An animated GIF added to a project through the add-media popup is not handled as a moving clip. It appears to be treated like a still photo, so the timeline block, the engine and the exported movie take the user's photo length, and the preview does not step through the GIF's own frames. A GIF should play its frames at their own timing in the preview, and its real length should set the block's width, the project duration and the exported movie's length. An end-to-end test should guard this.

The exporting tests already open a project at 360p, drive the window, export and probe the delivered file. Nothing yet adds media the way a user does, by clicking a track's gutter button and choosing a file in the media-type popup. A GIF therefore has no coverage on that path. The image route probably gives any still-image file the photo duration from UserSettings and shows one decoded image for the whole span, which is the symptom to fix. The decoding and duration work lives in other files and still needs a look there. Here I pin the behaviour down end to end.

For the test to tell the two cases apart, the GIF's length must differ from the photo length. I set photoDuration to 5 and restore the old value with a qScopeGuard, so a failing assertion cannot leak the setting into later tests. The fixture is 20 frames of 100 ms each, 2 s in all, written with MediaFixtures::writeAnimatedGif. Because frame i starts at 0.1·i s, seeking to 0.55 and 1.55 should show frames 5 and 15. Those times sit mid-frame, so a rounding error of a few milliseconds cannot flip the answer. A preview stuck on frame 0 would fail, and so would one that scales 20 frames over 5 s.

To go through the real UI, I expose _lastTrackWidget on ExportWindow next to _currentPopup and _render, and click gutter()->buttonByTag with that widget's tag. Any tip from TipManager could cover the click target, so I dismiss it first when an instance exists. I cast the current popup to PopupMediaTypeSelectionWidget, queue the GIF path as the next dialog answer and click chooseFileButton. That needs headers for the engine, gutter scroll area, popup, tip manager, help tip widget, track widget and user settings, plus QScopeGuard.

Loading is asynchronous. I wait up to 10 s for exactly one segment in SegmentReady, then use QTRY_COMPARE on the segment duration at 2.0, since the length may settle a little after the ready state. The model duration must then also be 2.0. For the block, 24 pixels per second times the window zoom is the scale I check against, with 2 pixels of slack for rounding. I wait on that width too, because layout may lag behind the model.

The preview check seeks the engine with its immediate flag. It then polls previewFrame and reads the frame index with MediaFixtures::frameIndexOf. Rendering is not synchronous, so a single read would be flaky. On a timeout, the failure message gives the time, the frame actually shown and the path of a saved PNG of that preview, which makes a wrong-frame failure easy to diagnose.

Last, the export. exportNow must succeed and Trip.mp4 must be delivered. I probe its duration and require it within one 30 fps frame, plus a small epsilon, of 2.0 s. That catches a movie that falls back to the 5 s photo length, but not one that drops or pads a frame at the end. Looping past the end and GIFs with uneven frame delays are edge cases the fix should probably handle. Uniform delays keep this test's expectations unambiguous.